The drug purchase/sales/stock summary window (Tjxcylform) prints "药品进销存统计一览表" through a generic list report built from the query. It should instead print through the window's own designed report template, the way the other clinic query windows are meant to. The printout should then match the designed layout and show the chosen date range.

Today Button2Click in Tjxcylform hands a title, the two dates as "aa" and "bb", and ADOQuery1 to PrintListReport. That produces a generic listing, not the window's designed report. The form resource is probably meant to carry a frxDBDataset1 over the query and a frxReport1 template titled "药品进销存统计一览表". The fix is to declare those two components on the form, bind them in BindFields, and have the print button call ShowWindowReport(frxReport1). The dates still go in as "aa" and "bb", but now as script variables. The sibling windows (rkcx, qhsxcx, xmzl) get the same treatment, and the clinic class registration has to register TfrxReport, TfrxDBDataset and the band, memo, line and cross view classes so the templates can stream in.

Ownership order matters. The destructor should delete frxReport1 first and null it, so the report never outlives the dataset and query it prints. The early return for an inactive or empty query stays. Since several windows each own a dataset named "frxDBDataset1", the dataset lookup needs a test. The test should pin that a report keeps its current reference and that a name alone finds the first match. It should also pin that another report's dataset is never taken and that an empty name finds nothing.